This test file keeps its own copies of the general stamping helpers: opening and stamping a file with a stamp list, building a text stamp or image stamp, the logo fixture path, and the list of the three ways a file gets stamped (parsed update, rebuilt copy, raw update). Other job tests need the same helpers and would have to copy them again, and the copies would drift apart. The helpers should live in one shared place that any job test can include. This file's tests should use them from there and behave exactly as they do now.

Right now the file defines, in its own anonymous namespace, `Logo()` (the 61 x 45 baseline JPEG fixture) and `StampRun` with `Stamp()`. `Stamp()` opens a path with an optional password used as both owner and user password. It sets the page mask to every page when the caller passes none, applies the list, closes, and records the progress value after the apply and after the close. The file also defines `Text()` and `Picture()`, which build Helvetica 12 text stamps and image stamps at a given code position, and the `Way` enum with `StampWay` and `kThreeWays`. None of these except `Logo()`, which calls this file's `Fixture()`, depend on anything that is specific to this file. That is why they belong in a shared test header rather than being copied into the next test that needs them.

I plan to move them into `tests/engine/job/JobTestSupport.h`, include that header here, and delete the local definitions. The helpers that really are specific to this file stay here: `Fixture()`, `StampPageNumbers`, `Line()`, `PagesShown` and `InputFor`. `InputFor` takes a `Way`, so after the move it depends on the enum from the header. The include has to come before its first use, and since it sits with the other includes at the top of the file, that holds.

The move has to keep behaviour exactly the same. The defaults of `Stamp()` must match: a null password, and an empty mask meaning every page of `job.GetPageCount()`. `Text()` must keep a font size of 12, colour 0, and a zero box size, because existing expectations read the stamped text back. In a header, these functions need internal linkage or `inline` so that two test files including it do not collide at link time. I'll probably wrap them in an anonymous namespace inside `tv`, the way this file does now, or mark them `inline`. `kThreeWays` as a `constexpr` array is fine either way. The header also has to pull in what these helpers use: the stamp job, the stamp types, the page-mask option, gtest for `EXPECT_EQ`, and `<vector>` and `<cstdint>`.

I will also check the rest of this file for names that could now clash with the header, such as another local `Text` or `Picture`. I'll check that nothing here relied on a different default. Any other test file that defined its own copy of these helpers would need the same cleanup, and that still needs a look across the job tests.

Nothing in this file's tests needs to change. The check is that the whole suite here builds and passes unchanged: the three-way stamping tests still run over all of `kThreeWays`, and the password and mask cases still stamp the pages they did before. I also want a second test file to include the header, to prove that it builds on its own and that its definitions don't cause duplicate-symbol errors at link time.